Script-defined overloads and the native library disagree with the language's own rules. A typed or guarded script function such as `def lt(int a, int b)` should win over a library function that accepts any value, and library functions like `to_string`, `max`, `contains` and `any_of` should yield wherever such a script function fits. An untyped redefinition of a prelude function should fail with "Function redefined '<name>'". Two numbers should always use the built-in operators, even when the script defines `+` or `<`. A script's binary operator should not provide the matching compound assignment. An integer zero divisor should be an error even when the dividend is a double. `contains` should compare elements with `eq`.

Today overload resolution does not separate a library native that takes any `Value` from a script function with typed parameters. When both fit a call equally well, which one runs depends on something other than the language's preference, so `def lt(int a, int b)` can lose to the native `lt`. My fix gives every function a standing when it is defined. The standing counts how many parameters take any value: untyped or `Object` for a script function, and `takesAny` for a native. A guard acts as a tie-breaker within the same count. Functions with the lower standing are tried first among equal fits. I prefer this to special-casing natives in the call path because it also orders a script's own overloads consistently. The shared `anyFit` helper in the containers code probably becomes a common `anyValueFit`, so that `takesAny` can recognise it.

The prelude functions are the ones the language itself writes in script with untyped parameters: `to_string`, `print`, `puts`, `max`, `min`, `even`, `odd`, `lt`, `gt`, `eq` and `contains`, each at one arity. An untyped, unguarded script definition of one of these must be refused, as the language refuses to redefine its own functions. I mark those natives `prelude` in `installPrelude`, by name and arity. `defineFunction` then throws "Function redefined" only when the new function is untyped, unguarded and has the same arity. A typed or guarded definition still overloads as before. While in there, I make an unguarded script definition with the same parameter types replace one from an earlier evaluation, so that re-running `eval` redefines rather than piles up.

Operators on two numbers must bypass script definitions entirely. In `compared` I add `!(a.isNumber() && b.isNumber())` to the `scripted` condition. The arithmetic path for `+` and for compound assignment such as `+=` probably needs the same gate, and I still need to check it. Two further cases need a look. A script's `string::*` must not make `s *= 2` work, and `s` must stay unchanged after the refusal. For division, an integer zero divisor must raise "divide by zero" whatever the dividend. So `1.0 / 0` and `d /= 0` fail and leave `d` at 1, while `1.0 / 0.0` and `1 / 0.0` give `inf`.

`contains` currently special-cases its container. On a map it looks up a string key. On a string it searches for a substring or a char, and it throws for any other value type. It throws for any other container. The language instead walks the container's range and compares each element with `eq`. I change it to find the `eq` overload set and pass it to `foundIn`. As a result a map's elements are its pairs, so `contains("a")` is false. A string's elements are its characters, so `"ell"` is false while `'e'` is true. `[1, 2].contains(2.0)` becomes true through numeric `eq`, and ranges and `retro` views work as well.

The tests should pin each of these behaviours with exact output. The typed `lt` must win for ints but not for a double. The guarded `lt` must win only for strings. The yielding library functions should be covered together, including a member function `string::size` and a `Vector` overload of `contains`. The refusal messages should be checked, along with the fact that the native `lt` still works afterwards. `1 + 2`, `1 < 2` and `i += 2` must stay built-in despite script overrides. The `*=` refusal, the division error messages and values, and the `eq`-based `contains` results round out the set.